Every shell extension library carries its own module header, free class-object function and set of export stubs. The same plumbing is duplicated across the menu, property-sheet and folder-icon libraries, and every test reaches each one by a different name. The libraries should share one module abstraction, so the exports and the tests reach any library through the same entry point.

Today each library has its own module header, such as kestrunemenu/MenuModule.h or kestrunefoldericon/FolderIconModule.h. Each exposes a namespace-level GetClassObject and a Module() whose DllCanUnloadNow the exports call. The folder-icon library also builds a ServerRegistration by hand and resolves its own path. That is three copies of class-factory dispatch, lock counting and registration. The shared ExtensionModule header already exists, so I am moving each library onto a subclass of it. The subclass takes an AppID and a table of CLSID-to-factory entries, and it overrides RegisterKeys/UnregisterKeys for extras such as overlay identifiers. shellext::ThisModule() then becomes the single thing the shared export stubs forward to.

In this context-menu test, that means including the common header and asking shellext::ThisModule() for the CLSID_MessageMenu factory. The property-sheet and overlay tests change the same way. CanUnloadNow replaces DllCanUnloadNow, and CPropPage takes ThisModule().Module(). The tests should still pin down two things. An unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE and nulls the out pointer. A live object makes CanUnloadNow report S_FALSE, and releasing it returns S_OK.